The installer cannot yet push a signed bundle's images to a registry of the operator's own, because the client has no way to tag or push an image. That support is wanted. A dry run must also report these steps instead of changing the engine, so operators can preview a push safely.

The Client interface is gaining tag_image and push_image. ForwardingClient passes both straight to its target. So DryRunClient, which inherits from ForwardingClient, would currently forward them to the real engine. That breaks its contract that every request changing the engine is printed as a "would " line and answered as if it succeeded. Tagging adds a name to the engine and pushing changes a registry, so both belong with create, pull, load and login as intercepted calls. I am declaring overrides for them next to login, and I am extending the header comment's list to include tag and push.

push_image must return a digest. Inventing a "dry-run:<name>" value would look like a real digest, so I am answering with an empty string and documenting that at the declaration. Tests should check three things for both calls: each prints a single "would " line, neither reaches the wrapped client, and push returns an empty digest. A bundle push run in dry-run mode should then print its "pushed" lines without changing the engine or the registry.